Today each list answer a handle copies out allocates its text memory afresh, and that memory is freed when the answer is dropped. For long lists fetched repeatedly this means fresh pages on every call. A handle should instead keep that memory and reuse it for its next answer. Separately, what a successful loadDb reads is spread across several handle fields (connection, recording, recording period) that have to be swapped together by hand. It should be one unit that a successful load replaces as a whole, while a failed load still leaves the handle as it was.

Right now loadDb opens a sql::DatabaseConnection, reads a statistic::Recording through StatisticDaos, computes its period, and only then swaps the connection and assigns the recording and recordingPeriod on the handle. That keeps a failed load harmless, but only because every field is remembered and updated in step. The statistic exports also build DAOs from the raw connection for their totals. I am gathering all of that into one Storage::LoadedImage that the handle holds by shared pointer. A new handle starts with an image that has no database, and loadDb builds one with LoadedImage::open and swaps it in. If open throws, the handle's image stays untouched, so the current guarantee holds without remembering which fields go together.

The other half is memory reuse. Both loadDb and set_option currently call renderedAnswer.reset(), which throws away the ChunkedText inside the answer. I am routing them through drop_answer, which hands the text's memory back to the handle's answerText before resetting. answer_once then renders into that text. Where no answer is held, drop_answer does nothing, and loadDb still skips it when handle == nullptr, as before.

A test should check that a failed loadDb leaves the recording period and hasDatabase as they were, and that a successful one replaces them. It should also check that a set_option or loadDb between a size probe and its fill forces a re-render with correct text, because the reused buffer has to be cleared first. The include of StatisticDaos goes away here; RenderedAnswer.h is needed for drop_answer.